The batch tool reads BMP, JPEG, PNG, GIF, WebP, ICO, CUR and TIFF files but not SVG, so vector artwork can't be recoloured in a batch run. Let vantrel-batch take .svg files and recolour the colour values written in their text (fill, stroke, stop-color, flood-color, lighting-color and color, in attributes, styles and style sheets), keeping every other byte as it is. The help should say how SVG files are handled, including that soft edges and a transparency fill don't apply to them. Verbose messages should talk about colour values rather than pixels for these files.

The batch command's usage text lists the formats it recolours, ending at TIFF, and describes how each keeps its format. The shared picture layer is gaining an SVG kind with its own decoder and encoder. The batch front end has to explain it and stop describing every file as pixels. For a drawing, the "pixels" the recolour pass sees are the colour values found in the text, one each in the order they appear. That is why the skip message "no pixel matches; not written" would mislead for an .svg file.

Rather than branch on the SVG kind in the batch code, I'll use the wording helpers the picture layer now provides. CountedOne(PictureKindOf(path)) gives "pixel" or "colour value". The skip message then becomes "no " plus that word plus " matches; not written", built into a std::string because CountedOne returns a string_view. This keeps the batch code ignorant of which formats are drawings. A later text-based format then only needs a row in the drawing table. Whether PictureKindOf is cheap enough to call here and is already visible in this file still needs a look.

The usage text needs several updates. The opening line now lists SVG, which pushes "files." onto its own line. The per-format paragraph gains a sentence on .svg handling:
- each colour value of the listed properties that changes is written as #rrggbb or #rrggbbaa;
- every other byte is kept;
- the drawing is never drawn and nothing is fetched.

The --flatten description notes that SVG files are written without the fill, with a warning. That matches the picture layer's note that a fill of transparency is left out for a drawing. The soft-edges description adds SVG beside GIF, since the SVG codec row carries a no-soft-edges message. I'm careful to say "with a warning" only where the lower layer actually produces one.

Tests should pin down three things. First, the verbose skip message for an .svg with no matching colour reads "no colour value matches; not written". Second, a PNG still says "no pixel matches; not written". Third, running with soft edges or --flatten over an .svg still writes the file, emits the warning, and leaves untouched bytes identical. A help-text check for the SVG mentions would guard against the wording drifting from what the codec does.